While a matchday round is being played, its in-memory cache does a lot of repeated work. The same club, player and position names are folded for comparison over and over, and every league-position query copies and sorts a whole division again. Rounds should do this work once where they can. The places, crowds and cup attendances a round reports must stay exactly what the database path gives outside a round, including when a name is asked in a different letter case. That sameness should be pinned by tests run both in and out of a round.

`Memoria_Ronda` keeps the round's squads, line strengths, league table and scorer records in memory. Wherever it matches a name it calls `db::chave_nome`: once each time the team changes when grouping squad rows by team, on every `plantel` and `linhas` lookup, once per table row in `ler_tabela`, and in `primeira`. `gravar` is worse. Its local `chave` lambda folds three names per record, and it is called several times for each record across the update and insert loops. `posicao` builds a vector of pointers to one division, `stable_sort`s it with the standings comparator, and scans for the first entry whose name equals the club asked.

The folding is pure and depends only on the name. I can memoise it in the object with an `unordered_map` from name to folded name, behind a private `chave` member that returns a reference. References into an `unordered_map` stay valid across rehashing, so holding `const std::string&` in `primeira` is fine. In `ler_tabela` I copy the result into the row, because that string is moved into `Clube_Tabela`. Adding the member means the lambda in `gravar` would shadow it, so that lambda has to go anyway. Instead I fold each record's key once into a parallel vector and index the maps by position. In the update loop I also take a `bool&` from `feitas` rather than looking it up twice. `ler_tabela` can switch to `percorrer` with positional columns. The select keeps the order clube, div, pontos, goal difference, cap_estadio, which matches the field order the rows are built in, so the alias is no longer needed.

For `posicao` I thought about caching each division's sorted order. Points probably change during the round through `resultado`, though, so a cached order would go stale or need invalidating. A plain count does the job without allocating. A row's place is one plus the rows of its division that sort before it, or that tie with it and sit earlier in the table. That is exactly where a stable sort puts it. The condition `antes(y, x) || (j < i && !antes(x, y))` covers both cases: when j < i and y is not strictly behind x, y is either ahead or tied. The old code returned the first sorted match with the same exact name. So if the name appears on several rows, I take the smallest place among them. If no row matches, the place stays 0, which keeps "not in the league" answering 0.

For edge cases, the comparator falls back to `db::comparar_nomes`, so real ties only happen between names that compare equal. The stable-order rule then decides them the same way the sort did. The inner loop runs only for rows that match, usually one, so the cost is linear in the table size. The name test in `posicao` is still exact string equality, unchanged, and `primeira` keeps caching by the name as asked, while the folded key does the matching.

Nothing outside this class should need changes beyond declaring the new member and its map in the header. Callers see the same values. Whether other users of `chave_nome` in the round's path would gain from the cache still needs a look.

The tests should run the same classification checks with a live `Memoria_Ronda` in scope. `Posicao_Clube` should give identical places and 0 for a club outside the league. `Calcular_Assistencia` and `Assistencia_Taca` should give identical crowds with and without a round, including a lowercase club name, so the folded lookup is exercised.